Showing every file in a large catalogue is slow, and reading the rows is a good part of it. Each row gets its icon from the last characters of its name, or of its media type for disc listings, and its media-type text from the name's ending. Both are worked out for every row, so even small per-row costs add up over a million rows. The classification should be made cheap enough not to matter, with exactly the same results: the same icon for every ending and caller, including the MIDI special cases, and the same "Arquivo XYZ" text.

Today `iconOf` takes a UTF-8 name and, when its last four bytes are ASCII, has `asciiTail` fill a `std::string` with them upper-cased. It then builds a second `std::string` for the three-character ending, using `four.substr(1)` when four bytes were taken. `classify` compares these against string literals: MP3, WAV and WMA, then MID or MIDI for `IconCaller::Include`, MIDI for `IconCaller::ShowAll`, and then the row table with its `const char *` arrays, where trailing null pointers mark unused slots. `appendMediaType` does the same with a three-byte `std::string`. Non-ASCII names fall back to `iconeArquivo`, which uses `QString` endings converted with `toStdString`.

The cost is in the temporaries. `classify` runs once per row while the list is read, and each call builds and destroys a few small strings and then does a chain of string comparisons. SSO probably keeps most of that off the heap, but it is still work for nothing, and over a million rows it shows. The reading side around it is being tightened at the same time: rows reserved up front, one allocation per packed row, a single insertion into the model. Leaving this per-row overhead in place would waste much of that.

I'll have `asciiTail` write into a caller's stack buffer and report how many bytes it took, so `iconOf` and `appendMediaType` allocate nothing. `classify` should stop taking the four-character ending, since MIDI is the only thing it is used for. It can take a bool for that instead, which `iconeArquivo` gets by comparing its `QString` ending to `QLatin1String("MIDI")`. For the three-character compare, I'll pack the three bytes into one unsigned with a constexpr helper and store the table as those codes, with 0 closing each row. Each test is then a single integer compare. I could have kept string_view literals in the table, but packing is simpler and makes the table trivially constexpr.

The packing only works on exactly three bytes, so `classify` must return the general icon when the ending is shorter. That matches what happens now, because every table entry and every audio ending has three characters, so a shorter ending never matched. The MIDI check has to come before that length guard, and must keep today's callers: MIDI counts for Include and ShowAll only, and MID for Include only. Bytes with the high bit set cannot reach the packing from `iconOf`, since `asciiTail` rejects them. From `iconeArquivo`, three `QChar`s give exactly three UTF-8 bytes only when all are ASCII, so a non-ASCII ending fails the length guard rather than being packed. The three-from-four slice is unchanged in substance: drop the first byte when four were taken, otherwise use what there is.

Nothing else should need to change for callers. `iconOf`, `iconeArquivo` and `appendMediaType` keep their signatures. `classify` is internal, so its new parameters only affect the call sites in this file. I'll still check that nothing else calls `asciiTail` or `classify` with the old arguments.

A test should pin an icon for every table ending in upper and lower case, and MP3, WAV and WMA. It should cover MID and MIDI under each of Include, ShowAll and the disc callers, names of zero to three bytes, and a name ending in ".gz". It should also check names whose tail is non-ASCII, so the `QString` path is exercised. For `appendMediaType` it should check that short names append only what they have, and that the output matches `tipoMidiaArquivo` for ASCII and non-ASCII names.